Today the tests look up window controls such as Command7, Image1 and Label1 by plain string literals. A typo or a renamed control only shows up when the test runs, as a failed lookup, and nothing ties the name in a test to the set of names a form actually declares. The wanted outcome is that the big-game board tests refer to controls through names the compiler checks, the same way the other board, scoreboard and calculator tests are moving to. A wrong name should then stop the build, not fail a test later.

In TestBig::windowDiffersFromFinaleInTenControls, the calls to window.control<T> take string literals: "Command7" for the clear button's geometry and caption, "Command6" and "Command13" in a loop over const char*, then "Image1" and "Label1". The board's named controls now probably live in board_controls.h under board::control, and the finale tests are switching to them. I want the same here, so I include that header and add a namespace alias, control, to keep each call short.

The loop over the two total buttons needs care. Its element type is const char* now. Once control<QPushButton> takes a kit::ControlName, the loop variable has to be that type too, so I declare it as const kit::ControlName and build the list from control::Command6 and control::Command13. The ColourButton downcast and the face check inside the loop stay as they are. I leave the m_board->box("Text23") style calls alone. Those go through the fixture's own lookup, which is a separate path, and changing it would widen this change for no gain.

Each assertion should pin the same widget as before: Command7's rectangle and its "очистка" caption, both totals cast to ColourButton with a blue face, the Image1 movie, and the Label1 caption. If a constant in board::control is missing or spelled differently, the file no longer compiles. That build failure is exactly the check this change is meant to add.